When a reading recording is started from the main window, the recorder's own words come out in English no matter which language file the program is using. For example, a German user's CSV titles and link words stay English. The recording should use the words of the language in use: the words file beside the language file, or those of the delivered language it copies, and English only as the last fallback.

Today WindowRecording::Start receives only the loaded LanguageLines and passes them straight to record::FolderRecorder. It has no idea where the language file lives, so it cannot find the recorder's words file next to it, or under the program's lang folder. The recorder side now works with a RecordLanguage built by LoadRecordLanguage from the language file's path, its lines and the lang folder. Start therefore needs the language file name, and the main form has to pass files_.languageFile along with uGlobal::LanguageTable. I take the lang folder as the parent of the language file plus "lang". That differs from the command-line tool, which uses the program folder plus "lang".

The recorder keeps a reference to its language. The language therefore has to outlive the call, so I store it in a member optional, language_, and emplace it before building the recorder rather than using a temporary. I should also check whether LoadRecordLanguage can throw here. The command-line path catches KalvoError and falls back to English, and Start probably wants the same. Tests should pin that a German language file yields German titles and link words, and that a reworded copy of a delivered language still yields that language's words.